Since edits began handing the removal of stale note renderings to the render cache's background thread, a render can start while those removals are still running. The render reuses and rewrites cache files by name, and the batch checks for a file and reads it later, so a removal in flight can take a file between the check and the read. Both the full render (Generate) and the selection render to the temp folder need to start only once pending removals have finished, without the window looking frozen in the meantime.

Right now the render commands start straight away. mnGenerate_Click decides the output path, checks read-only output and runs either in process or through a batch. RenderSelectionToTemp builds temp.bat and temp.wav under TempFolder. Neither one looks at the song's NoteCache. The cache now offers DeletionsRunning to say whether queued removals are still pending. That means a render could test for a cached rendering and then lose it before reading it, or write a file the remover deletes afterwards.

I'm adding one helper, WaitForCacheDeletions, and calling it near the start of both paths. It gets song_.cache() and returns at once when there is no cache or nothing is running. Otherwise it disables the window and polls with EventWait::until on !DeletionsRunning(), passing 20 as the last argument, probably the poll interval. Then it enables the window again. I use this instead of the cache's blocking WaitForDeletions because that would freeze the UI thread. Here the event loop keeps running, so the window repaints but takes no input. I'm not dropping any folder's removals. Exit is the only place that does that, in Form_Unload. The read-only output check runs after the wait, which is harmless. If the wait throws, the window would stay disabled. Both callers sit inside trapped, so I should check that EventWait cannot throw.

A test should queue deletions on a slowed disk, start a render, and confirm that the render sees no file being removed. It should also check that the window is enabled again afterwards.